Filling the file list from the playlist loses information. A file's recording date should come from the scan, so a file that has vanished still shows when it was recorded. The recording type should be found using the file's real on-disk name, even when that name is not valid UTF-8.

Today FileListView only takes ready-made FileListRow vectors, so each caller has to turn playlist entries into rows by hand. FileListBox works out a row's type with a callback that takes only the QString path. For a name with no type prefix, the rule checks the file's write permission. With a non-UTF-8 name, the QString round-trip probably gives the wrong bytes, so the check fails and the file is typed as protected. I'll add a buildFileList overload that takes AMediaFile entries, plus a rowForEntry helper. The helper builds the row from path() and fileDate() through makeFileListRow, takes the name from localizedName(), and carries nativePath(). I'll also change TypeOfPath to take the whole row, so the default can use nativePath when it is set and fall back to path.

The existing empty-brace call becomes ambiguous, so it has to name std::vector<FileListRow>. The other setTypeOfPath users (a fixture and a benchmark) need their lambdas updated. I'll add a public recordingType accessor that returns -1 when the index is out of range. A test should pin down a writable odd-byte file typed as normal, a vanished file keeping the scan date and falling back to event, and an undated PARK file showing no date but typed as parking.